When a companion command such as "report" is run from a program invoked by its full path, its help shows that path in the usage line instead of naming the command. The help should read "Usage: mealwise-diary report [options]", so no path on the user's machine leaks into the output.

The other programs' help texts in this test file are already checked so that they never contain the build directory or the home path. The subcommand help is the gap. cli::SubcommandParser is built with a command name and a description, and parse takes the argument list plus an Io holding the out and err streams. Its usage line probably comes from the first argument, which is the executable path, the way a plain QCommandLineParser would build it. When the program is started by its full path, that path then appears in the help. I will have the parser write its usage from the fixed program name and the command name it was given, and never from argv[0]. Reducing argv[0] to its basename is another option, but it would still depend on what the binary is called, so the fixed name is the better choice.

The test calls parse with applicationFilePath() and --help. It expects parse to return 0, expects the output to begin with "Usage: mealwise-diary report [options]" followed by a newline, and expects the application directory not to appear anywhere in it. Because the test includes cli/diarycli.h, that header probably has to be reachable from the test target.